Filtering draws by selected position tuples is slow when a tuple kind covers every choice of positions. For each draw, the check whether any tuple of its values is selected builds and looks up every tuple's full key, even when a single value could never appear at that place in any selected key. The check should give the same answers, but much faster for the many-tuple kinds.

Right now `anyTupleSelected` walks all `t.count` tuples. For each one it builds `tupleKey` and calls `isSelected`, which checks components 1 and 2 with `hasComponent` before the full `has` lookup. For kinds with few tuples, such as runs of neighbouring positions, that is cheap. For kinds with a tuple for every choice of positions, the count grows combinatorially and the repeated key building dominates. My plan is to precompute, for each place j in the tuple and each draw position p, whether `values[p]` is the (j+1)-th component of some selected key. I store this as a bitmask per place (`fits[j]`, at most four places). If any place has an empty mask, no tuple can match and I return at once. Otherwise a tuple reaches `has` only when every one of its positions has its bit set in the matching mask. That preserves the old answer: components 1 and 2 are still checked, components 3 and 4 are added, and the full key lookup still decides. When `t.count` is at most `kNumbersPerDraw`, I keep the plain per-tuple loop, since the masks would cost more than they save there.

One thing still needs a look: `hasComponent` has to accept component indices up to 4, not only 1 and 2. The positions must also fit as bit indices in an unsigned. A test should compare the new function with a tuple-by-tuple `has` loop over random selections and draws, for both Mix and Seq kinds and sizes 2 to 4. It should use a small value range so that both true and false answers occur often.